When a cached launcher unpacks its payload into a working directory and then renames it into place, the rename sometimes fails on Windows. A virus scanner or indexer is briefly holding a file that was just written, and the start gives up with a fatal error. Only a refusal because another start already published the cache should end the attempt at once; other refusals should be outlasted. The cache directory code also reads the build's content id from global build data. It should take the id from its caller, so one run's configuration drives everything and the code can be tested in isolation.

Today publish_work_directory builds a FILE_RENAME_INFO with ReplaceIfExists set to FALSE and calls SetFileInformationByHandle once. Any failure is reported back through `error`, and the caller treats it as final. That is right when the failure means a concurrent start already put the final directory in place. It is wrong when the refusal is transient, which is common on Windows right after a batch of files is written: a scanner opens one of them and the directory rename is refused for a while. A retry loop here is cheaper and more targeted than teaching every caller to re-run the whole unpack.

So I loop. Each failure records GetLastError. If the error is ERROR_ALREADY_EXISTS, or this was the last attempt, I stop; otherwise I Sleep and try again. The count and delay go in the header next to hold_attempts and hold_retry_ms: publish_attempts of 21 and publish_retry_ms of 100. The comment there ties them to how a removal is retried in parent/cleanup.h. Counting from 1 and breaking when the counter equals publish_attempts gives at most 21 calls and 20 sleeps. The rename buffer is freed once after the loop, and the function returns the plain bool. On failure `error` holds the last code seen. I should check how the caller tells a lost race apart. If it compares against ERROR_ALREADY_EXISTS, that still works. But if Windows reports an existing target directory under some other code, such as access denied, we would now spend about two seconds retrying before reporting it. That needs a look.

The second need is the content id. fresh_work_path reads build_content_id straight from build_config.h. The caller in cached_run is moving to a cache_run struct that carries a build_configuration reference, and keep_house wants to pass run.config.content_id. So fresh_work_path, remove_unheld, create_work_directory, remove_abandoned_work_directories, remove_unused_caches and remove_unused_caches_in_subdirectories each take a content_id parameter, and the build_config include goes away. The declarations in the header must change to match, and every caller must be updated, not only keep_house. Probably create_work_directory is also called from the unpack path in cached_run, and any tests need the new signatures.

While I am here I drop local copies of shared helpers. Path joining with copy_text and append_text of a backslash becomes join_path. The "." and ".." check becomes is_dot_name. The local now() and file_time_value move to process/clock.h as current_file_time, which path_spec also wants. The random seeding in fresh_work_suffix moves into fresh_random_text in random_text, since path_spec's generate_random duplicated it exactly. The seed still mixes the performance counter, the counter's address and the process id, and make_work_suffix still gets GetCurrentProcessId, so suffixes keep the same shape. I need to confirm that join_path writes directory, a single backslash and the name within path_capacity, as the old sequence did. For_each_directory's "\*" pattern depends on that.

Edge cases: a success on a later attempt must return true even though `error` was set by an earlier failure; callers should read `error` only on failure. Hitting the attempt limit must report the last refusal, not an old one. Housekeeping behaviour is unchanged apart from where the id comes from.

Tests should pin down that a rename refused with a sharing violation a few times and then accepted publishes the cache. A refusal with ERROR_ALREADY_EXISTS should return false after one call with no sleep. A persistent other refusal should be tried exactly 21 times with 20 sleeps of 100 ms. Work paths and removal trash names should be built from the passed content id.